Several editor test files each carry their own copy of the same helpers. One finds the value box under a slider, one lists the window's nine parameter sliders, and one compares two images pixel by pixel. The copies can drift apart, and adding a slider means editing every list by hand. The tests should share one definition of each.

This text-fit test has a file-local valueBoxOf, which returns the first juce::Label child of a slider. It also lists the nine sliders inline when it checks the value boxes at the minimum, maximum and double-click default. The theme-at-opening test has the same valueBoxOf, its own list under the name sliders, and a differingPixels function. The header test repeats the pixel loop inside a lambda. I want one copy of each in the shared test headers: the value-box finder and the slider list beside the editor fixture helpers, and the pixel count beside pixelAt in the editortest namespace.

The pixel count can take an optional pointer for describing the first difference, so the header test, which needs only a yes or no, can leave it out. Once the shared versions exist, each local copy has to go. Otherwise the unqualified calls probably become ambiguous inside the anonymous namespaces. The loops here only change where they get the sliders from, so the tests should still cover the same nine sliders and check the same things.